The object list has to stay responsive with around a million rows. Placing rows should cost the same whatever the row count, and scrolling should move one row per step. The list's tests need to keep working against that view, selecting and clicking rows as before.

The test fixture's helpers `selected` and `clickRow` take a `QListView*`. `ObjectListView` is about to derive directly from `QAbstractItemView` and do its own row geometry. It computes row tops and hit-testing from one fixed row height and the scroll bar value, instead of relying on `setUniformItemSizes`. Once that happens, passing an `ObjectListView` to these helpers no longer compiles.

Both helpers only need what `QAbstractItemView` already provides: `selectionModel()`, `viewport()`, `visualRect()` and `model()`. Widening the parameter type is therefore enough, and casting at call sites or keeping a `QListView` shim would gain nothing. `clickRow` still clicks the centre of `visualRect` for the row's column-0 index. The tests should confirm that clicks land on the intended row under the new geometry. They should also cover modifier-extended selections returning the right rows now that `SelectRows` is set, so that `selectedIndexes` probably reports one index per row.